Every element kind of the draft now has a converter, yet the converter still carries the "not converted" machinery. During the element scan it counts live records per kind, and it can write NOTCONVERTED lines into the report. The tests keep asserting that this count stays empty. That bookkeeping no longer reflects anything real. Please retire it so that the converter, its header comment and the tests no longer speak of kinds waiting for a converter. The report should keep saying in [USER] only what truly cannot be written, such as layer, font, raster, symbol, arrow or hatching messages.

Today SxfConverter::ScanElements clears not_converted_ at the start of a scan. At the end of ScanElement, any element whose kind is not zero goes through CountNotConverted(rec), which fills a map from kind (modulo 50) to a count of live records. NotConverted() exposes that map, and ReportNotConverted is declared to turn it into NOTCONVERTED_ lines under [USER]. The tests lean on this in several places. The sample-draft program test splits [USER] keys into NOTCONVERTED_ ones and the rest, and looks inside them for ｢線分｣, ｢塗り潰し図形｣ and the text kinds. Several converter tests assert that NotConverted() is empty or that particular kinds count zero. One element fixture overrides Created to expect IsConverted() on every element.

All of those assertions now say the same thing: nothing falls into the bucket. The machinery is dead weight, and the header comment still promises behaviour that no longer applies. I could keep the map as a guard against future kinds, but it would still rest on a list of kinds "without a converter", and that list is what is going away. A default branch that silently drops an element is a separate matter. Whatever cannot be written should be said through the existing report paths, and the header comment will say exactly that.

So I remove not_converted_, NotConverted(), CountNotConverted, ReportNotConverted and their calls, and keep the <map> include only if something else still needs it. The definitions of the two private functions, and any call to ReportNotConverted in the report-writing code, live elsewhere in the source. Those need a look and must go too. The IsConverted check in the fixture goes as well. Whether CadElement::IsConverted itself can be dropped needs a check of its other users.

In the program test, the loop becomes a plain check that every [USER] key is one of the tables' messages: LAYER_, FONT_, RASTER_, LAYGROUP_ or ARROW_ prefixes, or SYMBOL_1 or HATCH_1. The comment keeps the explanation of the symbol and hatching lines. Any stray NOTCONVERTED_ key would then fail by name. The other tests simply lose their NotConverted assertions and keep their trace checks.